The download session tests define their own recording window, a lock check and a file reader inside the test file. A new suite that drives faults on the download path through the real client, the session and scripted loopback servers needs the same recording window and the same helpers. Copying them would let the two copies drift apart. The recording fake, with its ordered log of window calls, should live in one place that both the session tests and the new fault tests can include.

Today the session test file declares RecordingWindow in its anonymous namespace. It overrides every DownloadWindow call, and all but AddressText and ProgressMax append an entry to a log vector: "enable" or "disable", "message …", "dialog …", "expand", "collapse", "text …", "max …" and "position …". It also has an optional onProgressText hook and fields for the address, the save path, the progress maximum and the enabled flag. Next to it are LockedByOthers, which opens the file and tries a non-blocking shared flock, ReadFile, and the Log alias. Because all of this sits in an anonymous namespace in a .cpp file, no other test can reach it.

The new fault suite uses RecordingWindow and Log directly, with window.address, window.savePath and Log constants compared against the log. So I am moving these definitions into a shared header under download/tests, which I am calling recording_window.h. Both files then include it. I could derive a second fake in the new file, but the log strings are what the assertions compare against, so a single definition is the way to keep them in agreement.

The header must carry the includes the helpers need: fcntl and flock for LockedByOthers, fstream, functional, string and vector. Its helpers must sit in a namespace the tests can name. It probably needs inline functions so that each including file can compile them without clashing. The session tests' use of LockedByOthers and ReadFile needs a check that it still resolves once they move. No behaviour should change, so the existing session tests should pass unchanged. That, together with the new suite compiling against the same fake, is the check.